The command-line tests check `hvx encode` and `hvx mirror` output against the production whole-buffer transforms in the core library. A production routine is then compared with itself. The tests should instead compare against a separate, test-only reference implementation, so a bug in the production transform cannot also hide in the expected output. The core library's whole-buffer transform API should then be free to change or go away without breaking the tests.

Today the CLI tests build their expected bytes with halvex::encodeMethod1 and halvex::mirrorMethod2. The large-input test uses them, and so does the terminal progress-line test. Other test suites do the same: the transform-run table, the form tests and the stream tests. The benchmark uses them as the thing it times. That ties the tests to the core's whole-buffer functions. The core is moving toward streaming kernels and a separate Qt text layer, so those functions are a poor anchor. They are also a poor oracle, because they probably share logic with what the CLI runs. An independent implementation in the test tree is a better yardstick.

In this file I include the test reference header and switch the three call sites to reference::encodeMethod1 and reference::mirrorMethod2. The signatures stay the same: string_view in, string out. For the mirror check, the existing handling still applies: CR, LF and NUL are replaced with 'x' first, and the lossy windows-1252 run is expected to produce line breaks written as LF. The other suites need the same switch. The benchmark needs its own local wrappers over halvex::stream kernels so that it still measures production code. The existing assertions stay as they are. Encode output must match the reference byte for byte, and the mirror run must exit with status 0.